When a read runs past the end of a part or a file that is exactly one byte long, the error message should say "1 byte", not "1 bytes", in both the "from offset" wording for parts and the "its end" wording for whole files. This keeps these messages grammatical, as the other counts already are.

The cases in the PartsNameOffsetsInTheFile test only cover sizes of 2 and 10 bytes for the part or file being read. The subject side already switches between singular and plural: "1 byte at offset 2 lies beyond…" sits next to "2 bytes … lie beyond". The wording for the size of the part or file probably does not switch yet. I plan to apply the same singular/plural choice there, in both forms: "the end of the N bytes from offset X" for a sub-part and "its end (N bytes)" for the whole file. A count of 0 should keep the plural.

I am adding two cases. In the first, a sub-part of one byte at offset 9 is read with u16At(0). It should report "2 bytes at offset 9 lie beyond the end of the 1 byte from offset 9". In the second, a one-byte ByteReader named "one.bin" is read with u16(). It should report "one.bin: 2 bytes at offset 0 lie beyond its end (1 byte)". Together these check that the requested count and the size are each made singular or plural on their own. I also wrap the long "a check of the data" case onto its own line. That is layout only.